On graphs and number lines, every major step gets a label, however close the steps sit. When steps are narrow, the labels run into each other and can't be read. A line from -0.7 to 0.7 by 0.1 is one example, and so is 0..1 by 0.05 on an 8 cm line. Labels should never overlap. When labelling every step would crowd them, only every k-th step should be labelled, with k the first of 1, 2, 5, 10, … that keeps neighbours apart. Every step should keep its tick, and at least one label should always appear.

Right now the axis drawing writes a label at every major tick and never checks whether the text fits between its neighbours. Once steps get narrower than a label's extent along the axis, the texts pile up. The number line expectations confirm this: for -0.7..0.7 by 0.1 they still list all fifteen labels. I want a single decision, shared by the graph axes and the number line, that picks which steps to write.

I'll add a small pure function, QvLabelsApart, next to the axis scale code. It takes QvAxisLabel entries, each holding a step index k, a position in device units and a length along the axis, plus a gap to keep between labels. It returns one bool per entry, in input order. Two labelled neighbours n steps apart fit when n times the spacing is at least length plus gap. The function tries strides 1, 2, 5, 10, … and writes the multiples of the first stride that fits. I prefer striding by step index over greedily skipping overlaps, because the written labels then stay regular: they stay multiples of the stride and keep 0 when it is present. The drawing code hands labels over upwards and then downwards, so the function can't assume they are sorted by position.

A few edge cases need care. A stride that fits may leave no label at all: with -4..4 and no zero, every stride from 5 on keeps only 0, which isn't there, so I expect a single label, -4. A lone label must be written, and an empty input gives an empty result. The boundary is inclusive: 60 ≥ 60 allows stride 2, while a gap one unit larger pushes the stride to 5. Negative positions come from negative k, so sign handling matters.

The test should pin those cases, the output size, and the empty input. Elsewhere, the number line expectations change to every other label, and a new number line test checks that all 21 or 17 major ticks remain. The graph harness records each label's text box so that later tests can check the boxes don't overlap. The graph and number line drawing code probably both need to call the new function, and both still need a look.